The help window and several other secondary windows (e-mail, address picker, record windows, login and search dialogs) are forced always-on-top. They float above every other application and sit on the desktop even when this program is in the background, which makes working with anything else awkward. They should stay above their own parent window without covering other programs. Pressing Escape should close the help window, as it closes a dialog.

Right now TMDIChild9 builds itself with Qt::Window | Qt::WindowStaysOnTopHint. Other windows use the same pair, or plain Qt::Window with no stay-on-top at all. The stay-on-top hint is global, so the help covers unrelated applications. I want one shared set of flags, kChildWindowFlags, in ui/common/ChildWindow.h, and every such window should use it. A parented Qt::Window is transient for its owner, so the window manager already keeps it above that window. Defining the flags once stops the windows from drifting apart again. The record windows keep their own extra MSWindowsFixedSizeDialogHint by OR-ing it in. TDBLogin1 and TTextSrch1 are QDialogs, so they simply drop WindowStaysOnTopHint.

The help is a plain QWidget, not a dialog, so it gets no Escape handling for free. I'll add a QShortcut on QKeySequence::Cancel that calls close. The default window-wide shortcut context means it fires wherever focus sits in the window. If the index combo's list is open, that popup should take Escape first, so one press folds the list and does not close the help. The test should open the help and press Find. Then, with focus on WebBrowser1 and then on ComboBox1, Escape should hide the window and clear HelpWindowOpen.